The picture box that paints a surface's held changes times its frames with a clock of its own. That clock is a per-view hook on the std::chrono steady clock, and tests override it on each view. The rest of the runtime keeps time with its own millisecond clock, which tests can replace everywhere at once. So a test has to fake two clocks, and the frame pacing may not agree with the game's notion of time. The view should take its time from the runtime's installed clock, and the tests should drive it the same way.

Today SurfaceView carries a public std::function named clock that returns a steady_clock time_point. lastPaint_ is a time_point as well, and kFrame is a chrono duration of 16 milliseconds. In surfaceHeld the wait is computed as lastPaint_ + kFrame - clock(). If that wait is zero or less the held change is shown at once. Otherwise heldTimer_ starts for the wait rounded up to whole milliseconds. paintEvent stamps lastPaint_ from clock() when it finishes. The held-steps test sets view.clock to a lambda over its own time_point, which starts an hour in, and moves it forward by hand. That separate hook is the problem: the runtime already has a replaceable clock, and this view ignores it.

I plan to drop the hook and read rt::timeGetTime() from the runtime clock header. lastPaint_ becomes a uint32_t count of milliseconds, and kFrame becomes kFrameMs, a plain 16. The delay becomes rt::elapsedMs(lastPaint_, now), compared with kFrameMs. If at least a frame has passed, showHeld runs at once. Otherwise the timer starts for kFrameMs minus the elapsed time. Because the counter is a 32-bit millisecond count it can wrap, so I probably need elapsedMs to take the difference modulo 2^32 rather than subtracting raw values myself. I should check that helper before relying on it. The difference can never exceed kFrameMs in the timer branch, so the int cast is safe. The ceil rounding disappears because everything is whole milliseconds already. The chrono and utility includes go, and cstdint comes in.

One edge case is the first frame. lastPaint_ starts at 0, which is why the test clock should start well away from zero. That way the first held change counts as long after any paint.

In the test I replace the lambda with an rt::ScopedClock that installs an rt::FakeClock starting at 3,600,000 ms. I add a wait(ms) helper that advances the fake clock. The test keeps its current checks. Several quick steps give one paint, and a frame later the merged area is painted. A step a frame after a paint shows at once. One that comes 12 ms after a paint waits, and it is painted only after another 4 ms. The ScopedClock has to outlive the view's paints, so it sits as a member of HeldSteps.